The batch panel remembers only two of its options between starts: keeping the folder structure and skipping pictures already converted. The newer choices are quality, a limit on the longest side with its size, and removing location data, and these fall back to their defaults every time the program opens. Users who always convert at, say, quality 60 with a 1600-pixel limit have to set them again on each start. Those choices should be kept like the other two. A value in the file that is out of range or not a number should leave that option at its default. The run's final box should also name every choice that differs from the default, including a target format other than .jpg, so the user can see what was applied.

The stored-options table holds only flags today. Each Option entry is a name and a pointer to a bool member of BatchOptions. Read accepts "true" or "false" and ignores anything else, and Written prints the bool. BatchOptions now has an int quality, a bool limitLongestSide, an int longestSide and a bool removeLocation, and the table cannot carry the two ints. That is why they are never saved.

The table's own comment already says how to extend it: give a new kind of value its own member pointer and a case in Read and Written. So I add an int member pointer next to the flag pointer, plus a low and high bound for each entry, and put the switch on whichever pointer is non-null. Flag entries carry nullptr and 0, 0. This keeps a single table that drives both parsing and writing, in a fixed order. A separate number table would split the order of the file. Quality's range is 1..100. Longest side runs from 1 to engine::kLargestLongestSide, which is the bound the command line's --max-size also uses, so the panel and the command line agree. The checkbox state, limit-longest-side, is a flag stored separately from the size, so a remembered size survives while the box is off. I write removeLocation under the name "strip-location" so it matches the command-line flag.

Reading a number needs care, because std::stoi throws on non-numeric text and on overflow. I accept only a non-empty string of digits and no more than 9 characters, so the value always fits an int. Only then do I call stoi and check the range. A minus sign, a suffix like "px", an empty value, or a number outside the range all leave the default in place. Zero is rejected for both numbers because both lows are 1.

Alongside this I add ChoicesText for the run's final box. It compares against a default-constructed BatchOptions. It names the format text unless it is empty or equal to the JPEG extension. It names quality only when it differs from the default, names the longest side only when the limit is ticked, and then lists the three flags, joined with the full-width comma. When everything is at its default it returns an empty string. The header gets the declaration, and the panel still has to call it, which I need to look at.

Tests should check a round trip of every option, including a non-default longest side kept while the limit is off. They should check that "0", "101", "-5", "75x", an empty value and an over-long digit string each leave the default. For ChoicesText they should check that all defaults with ".jpg" give an empty string, and that a mixed set comes out in the fixed order.